Checking off a task with a count outside its range shows the clamped count in the row, but the server is sent the count the user asked for. The server refuses it, so the check-off fails and is undone even though the row looked fine. The server should get exactly the count the row shows, and the check-off should stick without reloading the list. Separately, only a definite refusal from the server should undo a check-off. Server errors, time-outs, rate limits and a refused token should keep the check-off queued for a later sync and leave it in place.

Today, setChecked on the tasks side clamps the count for display: asking for 5 on a task with target 3 shows 3, and asking for -2 shows 0. The request, however, still carries the asked value in "checkedCount". The current test even pins that: it waits for the PATCH, checks that the sent body holds the asked number, and then expects the returned future to fail. So a check-off that looks right on screen is rejected by the server, and the user sees it undone. The local sync queue already stores the clamped count, since the queued-op test expects SyncOp::check(1, 2) as "the clamped count". Only the live request path is inconsistent.

The fix I want is to clamp once and use that value for both the local row and the PATCH body. I could keep sending the raw value and make the server clamp it, but the client already decides what the row shows. Sending anything else invites a refusal and a needless reload. One clamped value for display, request and queue keeps all three in agreement.

The test changes meaning with that. I rename it to say the row shows and sends the clamped count. The late reply now carries the task with the shown count instead of "{}", and I await the future instead of polling the request count. After that, the sent "checkedCount" must equal the shown value, the task must still hold it, and "GET /api/tasks" must have been hit only once, which means nothing was undone. The "within" row, where 2 stays 2, guards against clamping values that are already valid.

The second part is how a failed PATCH is classified. A check-off is an optimistic local change. Undoing it and reloading the list is right only when the server has really said no: 400, 403, 404 and 409. A 5xx such as 500, 502 or 503, a 408 time-out, a 429 rate limit or a 401 expired token says nothing about whether the check-off is valid. Those should leave the count in place and put the op in the sync queue for a later drain. I need to look at how the tasks code maps statuses today. 401 and 429 are the likely ones to be misfiled as refusals, and I want one clear rule rather than scattered checks. The existing refusedCheckOffReloads test should still hold under that rule.

To pin this down I add a data-driven test over those statuses, with a row per status. Each row signs in with a task at 0 of 2, answers the PATCH with that status, and awaits setChecked with 1. For the retryable statuses, the stored queue must be exactly one SyncOp::check(1, 1), the count must stay 1, and there must be no second GET. For the refusals, the queue must be empty, the count must be back to the server's 0, and the GET count must reach 2. Reading the queue through LocalStore::open().loadSyncQueue() checks what actually persisted, not just the in-memory state.